Saved images from deep camera modes come out wrong or misleading. A 10-bit grey picture stored in 16-bit samples looks almost black in 8-bit formats unless its significant bits are shown. 48- and 64-bit colour do not turn into a plain BMP that readers can show. 16-bit PNG and TIFF give no hint of how many bits are real. 32-bit TIFFs carry a fourth channel of zeros that readers may take as fully transparent. Every format should show deep images faithfully, keep full samples where it can, and record the real bit depth.

Today the TIFF test for 32-bit pixels expects the fourth byte of each written pixel to be 0, so the writer copies blue, green and red and leaves a zero in the last slot. Nothing in that test checks TIFFTAG_EXTRASAMPLES. A reader that treats the fourth sample as alpha would see a transparent image. The BMP writer decides it is paletted when bitsPerPixel is at most 8, so a 16-bit grey picture probably does not go to an 8-bit grey BMP, and the handling of 48- and 64-bit colour in BMP and JPEG still needs a look.

The cause is that each writer deals with depth in its own way, per format, with no idea of how many of the 16 bits are significant. My plan is to pick one row packer per image and hand packed rows to every encoder. Grey 16-bit goes to 8 bits by shifting off the bits above 8 of the significant count, clamped to the range 8 to 16, and saturating at 255. Colour at 6 or 8 bytes per pixel keeps the high byte of each channel and comes out as blue-green-red for BMP or red-green-blue for JPEG. The other choice would be scaling by the full 16-bit range everywhere. That is simpler, but it makes a 10-bit sensor image sixty-four times too dark in 8-bit formats, and that is the problem here.

The lossless deep formats should not lose anything. PNG keeps the 16-bit samples big-endian and records an sBIT gray value equal to the significant bit count. TIFF keeps them little-endian, as they sit in memory, and sets MAXSAMPLEVALUE to 2^bits − 1. That is 1023 for 10 bits. For 32-bit TIFF I declare the fourth sample as unassociated alpha and write 0xFF in it, so the picture is opaque. The 64-bit case already writes 0xFF 0xFF there, and the two should agree.

There are some edge cases. A sample above the significant range, such as 0xFFFF in a 10-bit image, must saturate at 255 and not wrap around. BMP rows still pad to four bytes: 21 grey bytes pad to 24, and 7 pixels of 3 bytes, 21 bytes, also pad to 24. The grey BMP palette must stay a ramp, so entry 77 holds 0x004D4D4D and pixel data starts at 1078. Deep colour BMP has no palette, so its data starts at 54 and it reports 24 bits. Grey and 24-bit PNG and TIFF go through unchanged.

Other parts probably have to change too. The writer includes and file handling are being reworked, so I need to check that the significant-bit count gets from the caller to WriteImageFile. Callers that save snapshots should pass the camera's real bit depth.

The tests should pin down each of these. A 10-bit ramp with its last column set to 0xFFFF, written as BMP, should be checked byte by byte against min(sample >> 2, 255), along with the header sizes and one palette entry. For JPEG at quality 100, a smooth 10-bit ramp should come back as one component within 2 of the expected 8-bit value. A PNG read back with libpng should show sBIT gray of 10 and the exact 16-bit samples. A TIFF should show MAXSAMPLEVALUE 1023 and exact little-endian strip data. BMP at 48 and 64 bits should give 24-bit pixels built from the odd bytes 1, 3 and 5. The existing TIFF test gains the extra-samples check, expecting one unassociated alpha sample for 4 samples per pixel and none otherwise, and opaque alpha bytes.